The same ISS two-line element set is pasted as string literals into several test files: the observer tests, the squint tests, the SGP4 tests and another suite. Updating the sample means editing every copy, and copies could drift apart. The tests should share one definition of these sample elements, and of the 88888 reference table, so every suite exercises the same data.

In this observer test file, kIss1 and kIss2 are constexpr const char* literals holding the ISS element set for epoch 24043.00684501. The same two strings appear as const char* const in another suite, inline in the squint lookup test, and inline in the SGP4 plausibility test. The SGP4 report test for 88888 also defines its reference points as a local array. None of these copies are tied to each other. I'm moving the ISS lines into a shared SampleElements.h as testing::kIssLine1 and testing::kIssLine2, plus a kReport88888 table.

Locally, I keep the kIss1/kIss2 names and make them alias the shared constants. That way PropagateAndLookWithTheModel and any other users in this file need no changes. For the constexpr alias to compile, the shared constants must be arrays or constexpr pointers, so I still need to check the header's declarations. AO-10 stays local because only one file uses it. The tests should still pass unchanged, but that does not show the shared strings match the old literals character for character, checksums included.